When the panel's window closes during a search, the search does not stop. It keeps running its queries against a panel that is going away. A search should stop as soon as it is interrupted, whether by Esc, a newer text or the window closing. Only a failed node should let the other nodes carry on.

Today setSearchText loops over queries_ only while search_superseded_ stays false. That flag is raised when a newer text supersedes the current one. Other interruptions, such as Esc or the panel closing, stop the statement that is running, but the loop then goes on with the next node. So a closed window keeps searching. I will count interruptions on the database instead. I take interruptCount() before the loop and stop as soon as the count changes. search_complete_ follows the same comparison, and ok becomes false when the count has changed. This catches every cause in one place, so I don't need a flag for each one. A node that only fails still leaves the count unchanged, so the nodes after it still run. I also need to update the header comment.

Closing the panel during the run can destroy the PanelSearch widget. applyNow should therefore call a copy of run_, and keyPressEvent should check a QPointer before it emits leaveRequested. A test should reset the panel while a slow search runs after Esc. It should check that the search ends quickly, that nothing crashes, and that OpenPanels empties.